The financial astrology row keeps its own copies of the per-sign facts: element, lucky number and day, compatibility, birth stone, and positive and negative traits. Those facts should be held once in a shared sign description, so that other readings can reuse it and the two cannot drift apart. The report, display and tests should read them from there.

Right now FinancialRow holds each of those facts as its own const char* member. Sitting among them are the fields that only the financial reading has: rulingPlanet, quality, luckyColor, the twelve attribute levels, famousPersons and financialProfile. I plan to replace the seven shared fields with a single SignProfile member named profile and include core/sign_profile.h. The financial-only fields stay where they are. The comment about Leo's positive traits being two paragraphs split by "\n\n" goes onto the profile member. One spelling changes, birthStone becomes birthstone, so every call site has to be updated rather than only prefixed.

Anything that reads those fields through a pointer-to-member breaks. The display's shortRows table uses const char* FinancialRow::*, and that cannot reach into a nested struct. It needs a two-step accessor for profile fields alongside the plain row fields, plus an overload of m_fills.add that takes both member pointers for the long trait boxes. The report composer and the tests only need the new path. The tests should still pin the per-sign column values, non-empty traits, Leo's two paragraphs and 999 characters, and that an unknown sign leaves profile.element untouched.